Importing a pre-summary file whose header gives a disqualification motive ("Animais sem brinco") stores each DIA first and records its motives afterwards, separately. If the program dies between the two steps, a disqualified DIA is left without its motives. A second import then finds the DIA already registered and never records them. The DIA and its motives should be stored together or not at all, so no other clerk ever sees the DIA before its motives. If the motives cannot be recorded, the DIA should still be imported and the result message should report the failure.

Today `GravacaoDia::grava` runs its own transaction. It picks a GTA from the `ColocacaoDias`, inserts the DIA, commits, and only then returns `Situacao::Gravado`. The disqualification motives go through the `RegistroMotivosDia` block outside that transaction. A crash or kill in that window commits a DIA with `DESCLASSIFICADO` set and no row in `HISTORICO_ANOMALIA_DIA`. Because a rerun skips numbers that `jaCadastrado` reports as present, the loss is permanent. The cause is the order of operations, not the recording itself.

My plan is to have `grava` take an optional callable. It runs right after `m_insereDia.executa` and before `transacao.commit()`. In `importa` I build that callable only when the line has a motive and `m_registro` is set. Lines without a motive pass nothing and behave exactly as before. The alternative would be a compensating delete after a failed motive recording. That still leaves a visible window and does not help when the process dies, so the callback inside the transaction is the better fit. One thing still needs a look: the module's `RegistroMotivosDiaNoBanco` must write on the same connection the transaction holds. Otherwise the motives would not roll back with the DIA.

The failure path needs care. If the callback throws an `Exception`, the whole transaction rolls back and nothing of the line is stored. The wanted behaviour is that the DIA is imported all the same and the error is added to the result. So I catch `Exception` around `grava`, and when there was no callback I rethrow so other errors keep their current handling. I keep the exception, probably store the line again without the callback, and report its text. The expected message for two lines whose motives are refused starts with "Alguns DIA's não foram importados. Por favor verifique se o arquivo está correto.", then "motivos recusados", then "Importados: 2. Recusados: 0. Já cadastrados: 0." The DIAs are counted as imported, not refused.

The test has to prove that nobody sees the DIA early, not just that the rows end up right. I'll write a `RegistroMotivosDia` double that, when called, counts the DIA by `ID_DIA` from another clerk's connection (`suite->another()`). It expects 0 for both lines. Then it either throws "motivos recusados" or delegates to `RegistroMotivosDiaNoBanco`. There are two cases. When the motives are recorded, the DIAs read "700:01:SBR" and "700:02:SBR", the history holds "01:SBR" and "02:SBR", and the message is the plain success text. When the motives are refused, the same DIAs are stored, the history is empty, and the message carries the error. Between cases I clear `HISTORICO_ANOMALIA_DIA` and every DIA except the seed number '105599999999999'.

The process-kill side is better covered in the durability suite. There the random-seed helper `seededRng` moves into a shared killed-child header, and both existing durability tests call `test::seededRng()` instead of a file-local copy.